Creating an account can fail after the new account file already sits under its real name. This happens when the folder holding it cannot be synced to disk. The user then gets a bare error naming the file, unlike the usual "無法建立帳戶檔案" message, yet the account exists. If they go on to fill it with trades, a power cut could make it vanish. A failed creation should leave no account behind, and its message should be told the same way as any other creation failure.

Today `createAccount` builds the database under a hidden temporary name, removes stale side files of the target, and renames the temporary to `target` inside a try block. The catch for `rt::Failure` removes the temporary and re-raises with the "無法建立帳戶檔案：target（cause）" wording. But `rt::syncFolderOf(target)` runs after the try, so its failure escapes unwrapped, and the renamed file stays. The user is told creation failed while the account is there, and its name is not yet durable. I move the sync into the try, right after the rename, and set an `inPlace` flag once the rename succeeds. In the catch, if `inPlace` is set, I remove `target`, so "not made" means "not there". If that removal itself fails, I append "；帳戶檔案仍在：" with the file name, so the message stays truthful.

A sync failure probably describes itself ending with the target path. The cause text therefore drops a description ending in either `temp` or `target` and falls back to `rt::describe(e.number())`, which avoids naming the file twice. I don't reuse the new `writeAtomicOrRestore`, because the account is a database built under a temporary name, not a byte blob, and there is no earlier content to put back. A test should make `fsync` fail with ENOSPC in a child process. It should then check the wrapped disk-full message, that no account file and no temporary remain, and that a later creation succeeds.